Scripts and the command line can create, delete, rename, reparent and duplicate nodes, but they cannot change any other field of a node or camera, and they cannot touch animation tracks at all. A user who wants to flip a billboard flag, set a light's intensity, or add, move or delete keys on a translation track has to open the editor by hand. I want edit commands that set one field of a node or camera by name, and that edit a property's keys and track settings. Each should be one undo step and should say clearly why it was refused.

The edit command table already has node commands such as node-duplicate, node-create and node-rename, each with a usage string, a min/max argument count and a handler. Nothing in it sets a field or edits keys. The Editor now gains SetProperty, which reads a field from text and returns a PropertyRefusal, and a family of track operations that return a TrackRefusal: SetPropertyKey, DeletePropertyKeys, MovePropertyKey, SetPropertyInterpolation, SetPropertyGlobalSequence, MakePropertyStatic and MakePropertyAnimated. There is also EntryNamed, which finds a node by name first and then a camera. What is missing is the command-line surface, so I add node-set, key-set, key-delete, key-move, track-interp, track-static, track-animated and track-globalseq. Their handlers live in two new headers, edit_property_commands.h and edit_key_commands.h, which I include next to the existing edit_*_commands headers.

I identify the property by its word, the same one PropertyWord and PropertyFieldOfWord use, rather than inventing new names. That way node-set and the key commands accept the same vocabulary, and a wrong FIELD can list the words that record accepts. Values follow the rules in property_edits.h. Flags take on or off, choices take their MDL keyword, vectors take "X Y Z", and references take numbers from 1. I don't duplicate that parsing in the CLI. The long help text on node-set records these rules. It also records that an animated value is refused and points the user to track-static, and that object-id is read-only. The help text on key-set covers the shared details of the key and track commands. A track shared by several records is edited for all of them. A rotation is a quaternion that gets normalised. Tangents come from --in/--out, or else are flat on a new key and keep their shape on a replaced key.

The argument counts need care. key-set takes 4 to kAnyCount because VALUE can be 1 or 3 numbers, or a quaternion, plus optional tangent flags. key-delete takes several frames. track-static takes an optional value, and the help says transform, visibility or camera tracks take none. Global sequences are numbered from 1 on the command line, to match print tree, and "none" means sequence time. The Editor takes 0-based numbers and -1, so the handler converts.

Tests should cover these cases. A name that matches both a node and a camera resolves to the node. node-set on an animated field is refused. key-delete never empties a track. key-move is refused when the target frame already holds a key. track-globalseq 1 maps to index 0. Each command is exactly one undo step.